The dexolin header carries its own out-of-memory wrapper, orFail, and a character-append helper, appendChar. The same pattern is also repeated in the allocation source. Line and genome reading should use the shared common routines instead, with one project-wide way to turn an exhausted memory into the usual error exit.

Right now this header defines orFail, which runs a callable, catches std::bad_alloc and calls allocationFailure with a message. It also defines appendChar, which doubles the string's capacity through reallocString, capped at INT_MAX, whenever the string is full before a push_back. The allocation source has its own private orFail, and allocString and reallocString each write out their own try/catch. readLine and loadGenomeSequenceFromFile grow strings one character at a time through appendChar. The four copies of the same catch logic are the problem.

I am moving orFail into the memory allocation header and building it on common::orOnOutOfMemory, so it keeps its return type and its message. The string functions get a single reserveOrFail helper. readLine now calls common::readLine and then adds the trailing '\n'. The genome loader calls common::readAllRecordsWithoutHeadersOrBlanks, so appendChar has no callers left and goes, along with <climits> and <new>. A test should pin down that readLine still ends a final unterminated line with '\n' and returns false at EOF. It should also check that the genome loader's handling of headers, blanks and lone CR still matches the old loop, which is worth verifying against the common routine.